The workbook component offers no way to reach the workbook-level settings a user would expect: the calculation and workbook options, the first workbook window, the workbook's format command and its clipboard object. Saving also loses view state. Areas a user selects on a worksheet, with the active cell, are not handed back to the sheet's view before writing. A right-to-left choice made in the options does not reach every view. The active sheet tab should be read and set through the same window settings the writer uses, so that what a user sets there is what gets saved.

Today the workbook owns the BIFF object and holds pointers to the names, the formula handler and the default format, but nothing for options, window data, format commands or the clipboard. SelectedTab and SetSelectedTab are only declared here and defined out of line. I would need to look at those bodies to see where the active tab is stored now, and probably that storage is separate from anything a window-settings object would hold. BeforeWrite and CalcDimensions exist. From the lines I am changing, I cannot tell what BeforeWrite does beyond what its body says, so I will check it.

The gap is ownership. The worksheet side is gaining its own settings objects, among them selected areas read from the view when the sheet object is made, and StoreSelectedAreas, which writes them back. Nothing on the workbook side calls that before a save, and nothing holds the workbook-wide settings. I will give the workbook four owned members, held in unique_ptr: the format command, the options dialog, the workbook data and the clipboard. Each gets a reference accessor. I will not keep the tab in a second place. SelectedTab and SetSelectedTab become one-line forwards to the workbook data, so the window object is the only source of truth. A protected StoreSelections walks every worksheet and calls StoreSelectedAreas. BeforeWrite then does the used areas, the selections, and the right-to-left option, which is applied to every view only when the options record that a choice was made. When no choice is recorded, each view's own setting stays as it is.

The accessors dereference, so all four members must exist before anything calls them. InitWorkbook is probably the place to create them. The default constructor stays protected, and the workbook is never made alone. The headers for format commands and workbook settings have to be included for the unique_ptr members to have complete types. Worksheets made in AfterRead already read their selection from the view, so a round trip with no user change should write back the same areas.

Tests should cover these cases. Setting the selected tab and reading it back through the workbook data gives the same value. A selection changed on a sheet appears in its view after BeforeWrite. Right-to-left set in the options lands in every sheet's view. With no right-to-left choice made, each view keeps its own setting.